When the application folder has no track database, as on a first start, the main window reports that the file cannot be opened. It should instead say once, clearly, that the database is missing, and offer a way to get one.

In MainWindow::startUp, I call installedTrackVersion(folder_, *messages_) unconditionally and put its result into versionLabel_. With no marunoki.dat present, that lookup probably reports an open failure through messages_. On a first start, where a fresh per-user folder has just been prepared, that is a misleading error. It also duplicates the box that askForTrackDatabase now shows, which names the file and the folder and offers the update and, if available, the sample.

I could silence the error inside installedTrackVersion. But other callers probably still want the failure reported when a file exists and cannot be read. So I guard only this start-up call with trackDatabaseMissing(folder_) from maintenance/first_start.h, and the version label stays unset in that case. The GUI tests cover the box: it appears once, the sample button installs marunoki.dat, and with no samples there are two buttons. I should still check that startUp raises no error box when the folder is empty.